The hidden bit of an entity's m_Flags is the bare literal 1 everywhere: in IsHidden, in the hide command, in scene load and save, and in the tests. Brushes and overlays have named hidden flags. Entities should get a named flag too, so the meaning is clear and can't drift.

Today CZNEntity::IsHidden tests m_Flags & 1u, and the field's comment just says "bit 0 hidden". SetHidden in the selection code uses bit = 1 for entities, but the brush and overlay branches next to it use ZNBRUSH_HIDDEN and ZNOVERLAY_HIDDEN. The IWF scene writer stores m_Flags & 1u, and the reader sets m_Flags = 1. The tests assign and compare the same bare 1. Nothing here is broken, but a second entity flag would be easy to collide with. I'll add a DWORD-typed entity flag enum beside the class, with the hidden bit at 0x1, and use it in IsHidden, SetHidden and the tests.

The file format is a separate concern. The stored word's bit 0 is fixed by the format, not by the in-memory enum. So the scene code gets its own constant for the stored bit. It writes IsHidden() ? that bit : 0, and on read it maps the stored bit back to the enum. The value stays 0x1, so saved files don't change. The tests should still check that hiding a mixed selection sets only the entity's hidden bit, and that a hidden light comes back hidden after a save and reopen.